Each installation names its claims on calls by an id kept in "kurulum.kimlik", but that file holds only the id. Copying the program folder beside the first one, or onto another workstation, copies the id too, so two running installations would look like one and could take each other's claims. Moving a folder, however, should keep its id. Files written by older starts, with the id alone, must still be honoured. I also want coverage for two claim cases: a row deleted by the declaration application during its call, and a claim that cannot be written before a call.

Today Installation::of opens "kurulum.kimlik" in the folder and reads at most 128 bytes. It trims them and accepts the text if it parses as a UUID, then returns at once. Only when no valid id is there does it create a new UUID and write it through a ".yeni" copy renamed over the name. If that write fails, the installation is named by its workstation and folder and the reason goes into `problem`. Nothing records where the id was made, so a copied folder cannot be told apart from the folder it came from.

The fix is to have the file record where the id was last started: the id, the workstation and the folder, one per line. On start, the id is kept when the workstation matches and the recorded folder is either this one or no longer holds the same file. That is the moved case, and a helper comparing device and inode probably decides it. When the first folder still holds the id, or the workstation differs, a new id is made. A file with the id alone has empty workstation and folder lines. That should count as the same installation and be rewritten with the full three lines, so the next start reads the same id back. I am choosing this over keying the id on hostname plus path outright, because that would break the moved case, which must keep its claims. Writing stays whole-file, through ".yeni", fsync and rename, so a second start never sees a half-written file.

Edge cases need care. The read buffer grows so a long folder path fits, and the content is read as UTF-8. When a new id cannot be written, the id falls back to one built from where the program runs; the test expects it to start with "yer-", and it must be stable across starts in that place. `problem` must start with "Kurulum kimliği dosyası (". The test cannot use a read-only folder, because root may write anywhere, so it points at a folder that does not exist.

The test is table-driven over a new `Where` enum with six rows: started again, moved, copied, another workstation, id alone, and not writable. For each row it checks whether the id equals the first one, and that `folder` is the native form of the path. It also checks that a further start reads the same id. For the copy, it checks that the original folder still reports the first id. It needs QTemporaryDir and QUuid.

Two claim tests go alongside it. In rowDeletedDuringCall, a peer thread waits for the first request to reach the fake server. It then counts distinct KAYITID in DOVREKTALEP, which should be exactly one claim on the wire, and deletes the row: the WSMESAJQUE and WSMESAJ rows for a control call, the IGHB row or the FAZLAMESAI row for the others. The run must print one red line containing "(GUID: G-1) yazılmadı: satır silinmiş (" and still make two requests. The next row must get G-2, the journal must hold nothing, and no claim may remain. The header's new m_undropped list, for claims of calls that ended without an outcome, probably supports leaving no claim behind here.

In claimRefused, a LockingPeer holds the database past a 300 ms lock wait, taking the lock during a delayed query that needs no claim. The run must end with a DatabaseError and make no request to the control path. No claim may remain, and the row must stay at status 10. After the watchdog, the next run sends the call once and the row reaches 17 with no claim left. The process-test helpers also gain a way to start from a moved folder and to point at another database, probably for end-to-end checks elsewhere.